The measurement data class has grown into one flat interface where calibration, correction, file loading and saving, technical texts and measurement settings all sit side by side. That makes it hard to see which part of the program touches which kind of data. We want these members grouped by concern, so that a caller reaches calibration values through a calibration part, corrections through a correction part, and so on. Behaviour must not change: stored default files, loading results and what the basic-settings window resets must stay the same. Callers and tests should follow the new grouping.

The basic-settings window tests build a `Program` whose constructor seeds the default data file. It creates a `TDaten` and sets a calibration value of 125.0, times an hour old, calibration kind 1, offset times, a reference microphone value of 124.0 with its time, and correction kind 0. For each of the A, C and Z weightings it then sets a correction of 2.5, a time and the text "Front of house", and saves to `defaultFile()`. `StoredDefaults()` reads that file back with the quiet-header mode and expects an OK result. The tests then check `IsValidCal()` on the live defaults, or, in the microphone-change test, whether calibration and correction fields were zeroed according to `r.calibrationCleared` and `r.correctionsCleared`.

All of this goes straight to `TDaten` members. `TDaten` is being split into concern-specific parts: calibration, correction, file I/O, technical texts, measures and run settings. The accessors are moving off the top-level class, so this file has to reach them through the part that now owns them. The load mode and result constants move with the file part, so `kLoadHeaderQuiet` and `kLoadOk` are now spelled on `TDatenFile` rather than `TDaten`. The weighting keys `kWeightA`, `kWeightC` and `kWeightZ` stay on `TDaten`, and the loops over them can keep that spelling.

I could keep thin forwarding members on `TDaten` so the old calls still compile. But that would leave two ways to reach every value and would hide whether the grouping is actually used. The point of the split is that each caller says which concern it touches, so I rewrite the call sites instead. Here the mapping is mechanical. Calibration value, time, kind, offset times and reference-microphone values go through `calibration()`. Correction kind, values, times and texts go through `correction()`. Save and load go through `file()`. I keep the existing asymmetry between `SetVMicCalTime` and `GetVMicCalDate` as it is; renaming is out of scope for a pure regrouping.

One detail to watch is const access. In the microphone-change test `d` is a `const TDaten&`, so the part accessors need const overloads that return const views and still expose the getters. The seeding code uses a non-const object and needs the mutable views. If either overload is missing, this file will not compile, which surfaces the problem quickly.

Other callers have to move in the same way. `AppServices` saves the running measurement using the save name, which now comes from the technical texts part. It checks the peak label through measures and reads the sound card and copy sources through technical texts. It also loads and saves the defaults through the file part. The calibration-check and calibration-procedure tests seed and read data the same way this file does, and the procedure test also reaches the copy mode through the run part. Anything else in the project that still calls the flat accessors probably needs a look too.

The tests should pin down that nothing observable moves. The file written through the file part must load back with an OK result. First run and cancel must still leave a valid calibration. A microphone change must clear exactly the calibration and correction fields it cleared before, for each of A, C and Z, while the stored "InputAssign" still matches. The assertions themselves stay as they are, so a passing run shows the regrouping kept behaviour intact.